The tests that check the keep-alive watch depend on real time. To make them finish quickly, they shrink the keep-alive period to one second and then wait for the wall clock to pass it. That makes them slow and timing-sensitive. It also means they never exercise a realistic period such as 60 seconds, or the "lost" message that reports it. I want the viewer test harness to let a test drive the viewer's calendar clock itself. A silent unit should then be reported lost only when the test moves time forward, so these tests run fast and behave the same on every run.

Today the harness takes an optional CalendarClock pointer in its Options and passes it, usually null, into ViewerSetup. Presumably the core then falls back to a real clock. The keep-alive tests therefore pass a one-second period to the harness and "--keepalive-s 1" to the simulator, then spin RunUntil until CMD_REPORT_FAILURE shows up. How fast that happens depends on the machine, and the period under test is not a realistic one.

My plan is to make the harness own a ManualClock member and always pass its address to ViewerSetup, and to drop the clock option. That is simpler than leaving the option for callers to fill in. Every harness test gets a deterministic clock, and a test that never advances it simply never sees the watch expire. Member order matters: the clock has to be declared before core, so that it is built first and outlives the core that points at it. I'll place it just before core. I also need a helper, WaitForKeepAliveLoss, that advances the clock by a large step at every poll until a failure is reported. A single jump is not enough. A packet that arrives during the wait, such as the unit's first KEEP_ALIVE, refreshes the watch, so the clock has to keep moving. I'll use a step of 256 seconds, longer than any period the tests use. I'll also update the header comment so it says the clock belongs to the test.

The callers change along with this. The session test for keep-alive expiry moves to a 60-second period. It waits for the first keep-alive stamp, advances 60 seconds, checks that the link is still up, then calls the helper and expects the message to say "60 seconds". The fault-injection stall and no-keepalive cases drop "--keepalive-s 1" and use the helper. Other users of the old Options::clock field need a look.